In the network dialog, EDS import can only be reached through the grid's right-click context menu. Users who never open that menu don't know it exists. Put a visible "Import EDS..." button in the dialog's button strip next to OK and Cancel. It should behave exactly like the context-menu entry, so the two entry points cannot drift apart.

At present TFDNet::BuildActions creates the "Import EDS..." grid action and connects its triggered signal straight to ImportEdsClick, without keeping a pointer to it. BuildButtonStrip places only bitbtn1 and bitbtn2. I could add a button that connects to ImportEdsClick directly. That would copy the wiring, though, and let the button and the action diverge in label or behaviour. Instead I keep the action in a new importEds_ member, which means a QAction forward declaration and a field in the header. The button takes its text from the action and triggers the action when clicked. The button strip has to be built after BuildActions so importEds_ is set; I still need to confirm that ordering. The button goes at x 220 on the strip, to the right of Cancel at 116.

ImportEdsClick probably depends on the current grid selection. The button click must therefore leave the selected cell as it is. The existing test already selects a cell, so I will change it to find btn_Import_Eds by object name, check that its text is "Import EDS...", and click it with the mouse. The test then expects the same row fill as before, and the next import through the menu action still reports the broken file.